The progress panel's child widgets, and the composer's context toggle, have no object names. Tests and accessibility inspectors can't find a particular widget, such as the status row, spinner, title, dismiss button or dashboard link, without relying on fragile layout positions. Each one should be findable by a stable name.

Right now the Progress constructor only names the panel itself, "progress". Its children get no names: m_statusRow, the four status indicators (m_spinner, m_dot, m_check, m_cross), m_title, m_elapsed, m_dismiss, m_request, m_track, m_reviewRow, m_commit, m_verify, m_revert and m_link. A test that wants the dismiss button or the commit control would have to walk the layout or cast children by type, and that breaks as soon as the layout changes. I'll name them near the top of the constructor with one short table of object and name pairs and a loop that calls setObjectName on each. That keeps the names in one place instead of fifteen scattered calls. The indicators are named for the state they stand for ("working", "inReview", "finished", "other"), not for their shape, so tests read in terms of status.

All of these members are built in the initializer list, so they already exist when the loop runs. The names have to be unique within the panel so that findChild gives an unambiguous result. The composer's m_context toggle gets a name too, "contextToggle". A test should find each named child under the "progress" widget with findChild and check it is the expected member.